TYPE-A's option lasers can come out in the wrong colour. The laser objects are pooled, and after TYPE-B has used one and coloured it blue, a TYPE-A laser that reuses it stays blue. Every laser should come out red unless it is made blue. Otherwise a TYPE-A game played after a TYPE-B game shows blue beams.

Today `BulletLaser::Reset` calls `Bullet::Reset` and then sets the fade count, mode, angle and off-field quads. It never touches the texture rectangles. TYPE-B colours its lasers by switching `animType` to 710 and moving the glow, body and head rectangles onto the blue cells. Since lasers come back from a pool, the blue rectangles stay on the object, while TYPE-A relies on "the reset's colour". So the reset has to put the rectangles back on the red cell. I'll add a private helper, `UseColorCell(int32_t cell)`, that sets all three rectangles from a colour cell index, 0 being red, and call it from `Reset`. I don't want to copy the red numbers into `Reset` beside the blue path. The animation type stays whatever the base reset leaves.

A test should run TYPE-B and then TYPE-A on the same pool. It should check that the body and head x come back to 124 and the glow x to 23, against 143 and 43 for blue. A capture check that the beams on screen are actually red would help too.